The backup round-trip test carries its own code for dumping a table's rows as text, straight from an SQLite connection. Other tests now need the same row-for-row comparison, for example to check the tables the program's connection keeps in its own file. The dump should be shared from the test support header, not copied into each test.

Today, `Contents` in the backup round-trip test opens each table file and lists its tables from sqlite_master. Inline, it prepares `SELECT * FROM "<table>" ORDER BY rowid` and appends each value as text, or "NULL", with a "|" after it and a newline after each row. A failed prepare is skipped silently through the `rows &&` guard. I am moving that loop into the support header as a function that takes a raw `sqlite3*`, a table name and the text to append to. It returns false when the statement cannot be prepared, and the backup test keeps ignoring that result so its output stays as before. I keep it on plain SQLite rather than `TTable`, so the comparison does not depend on the code under test. The header therefore needs `<sqlite3.h>`.

Edge cases: the function appends to the text and never clears it, so one dump can hold several tables. A table name containing a double quote would break the SQL, but names from these fixtures are probably plain. The backup test's expected contents should come out unchanged.